The proxy type menu in the network settings shows "None" and "Http" in English whatever language the interface is set to. Every other label on that page is translated. These two entries should follow the chosen language and change when the language changes, like the labels around them.

Right now CNetWidget's constructor fills m_pTypeCombo with fixed "None" and "Http" strings, and a comment says the protocol names are the same in every language. That is not true for "None", and loadLanguage() never touches the combo. So a language switch retranslates the labels beside it but leaves the menu in English. The menu's meaning sits in its position: index 0 is no proxy and index 1 is HTTP. The names are only what the user sees.

I'll create the combo with two empty entries and let loadLanguage() set both texts through tr(), as it already does for m_pTypeLabel and the rest. Retranslating then reuses that existing path and needs no separate step. I also want to rewrite the comment so it says the index is what matters. The code that saves and loads this setting probably goes by index and not by text, but I still need to check that, because any lookup by the text "Http" would break once the name is translated. The entries are empty until loadLanguage() runs, so I need to confirm it is called at construction. A test should set a language and check that both entries show tr() text, and that choosing entry 1 still saves HTTP.